The image strip tests only drive the strip by polling the mouse once a frame and only check whether a click happened. Much of the button's behaviour is unpinned: mouse input that arrives as window messages, which button made the click, returning to the normal state, a hit rectangle offset by an origin, hits only on opaque pixels, drawing a shown strip into the still pictures, and loading single frames from files. Cover all of these so that changes to the button code cannot silently alter how the interface reacts to the mouse.

The current test feeds a table of polled positions and button masks to UpdateWithMouse and checks the returned state, WasClicked, and the colour drawn at 110,105. It shows that a release inside after a press clicks once, that dragging out and releasing gives no click, that pressing outside and dragging in still clicks, and that polled right and bottom edges count as outside: 139,119 hovers, 140,110 does not. It also checks that an inactive strip ignores the mouse and draws nothing. The strip has other ways in that no test touches.

I want the same table to drive both paths. I'll add a message column: zero means poll, otherwise the step goes to HandleMouseMessage with plat::MakeLParam of the position. One table keeps the shared state running across both kinds of input. The message steps continue from the state the polled steps leave. Separate tests would reset that state and miss how the two interact. The click column changes from a flag to a kind, CLICK_LEFT or CLICK_RIGHT. Each step checks ClickKind and also that WasClicked equals the kind being non-zero, so the old contract stays covered.

The message path has its own edge cases, and the table should state them plainly. For moves, 140,120 counts as inside while 141,120 and 100,121 do not, so edges are inclusive there, unlike polling. A left release inside clicks whether or not a press came first. A left press inside gives pressed and one outside gives normal. A right release inside clicks as a right click but leaves the pressed state alone. Releases outside, left or right, do nothing. After the table, Reset should return the state to normal and redraw frame 0 in red. The inactive block should also send a left release and expect normal with no click.

The second test covers hit testing. A strip built at 10,10 gets frames of 40 by 20. Frame 0's left half is filled blue, which I take to be transparent. The strip gets an origin of 200,300 and a hit rectangle of 10,10,80,40. Without pixel hits, the far corner 289,349 hovers, and 15,15 stays normal because the origin must apply. With pixel hits, a transparent pixel stays normal even when pressed, an opaque one hovers and presses, and a point inside the hit rectangle but past the picture stays normal. After Redraw the picture should sit at 210,310 and span 40 by 20, not the strip's 10 by 10.

The third test shows a strip before and after the dirty-rect list has a background and target. With none, Show(1) must not crash. Show(0) draws nothing. Show(1) puts frame 0 into both pictures, so later repairs keep it on screen. Cleanup needs dirtyRects.Clear before the surfaces are released.

Last, the file-loading test gets a direct AddFrameFromFile check. A missing file returns 0 and adds nothing. The odd-sized bitmap loads at index 7, returns 1, and leaves one frame with width 11. The test needs platform/messages.h for the message constants and MakeLParam. Whether the strip code already behaves this way still needs a look. Where it doesn't, those source files change alongside this one.